Two app test files each keep their own private copy of the helpers that snapshot a folder's files and restore them. The copies have drifted apart: one only covers .mp3 files and never removes files added since the snapshot. I want one shared, complete version that every window test can use.

Today one test file keeps a private Files map plus ReadFiles and PutBack. Its ReadFiles takes every regular file found recursively. Its PutBack deletes files that were not in the snapshot and then writes back the saved bytes. The Windows catalogue test has its own copy. That ReadFiles keeps only .mp3 files, and that PutBack only rewrites them. I will move the complete version into the shared window test support, with the Files alias declared in the header next to NumberedSongs. That header then needs <map> and <cstdint>, and the source file needs the FileBytes fixture header. Both local copies go away.

Adopting the all-files variant changes the catalogue test. Its Folder() also holds the database, the ini file and master.mp3, so a snapshot of the whole folder would catch the files the app writes there. So that test puts its songs under a songs/ subfolder and snapshots only that. Its ini mappings and the posix folder entry have to point there too. Its other PutBack calls, if it has any, probably need the folder argument and still need a look.

Tests should pin two things. The window and the command write the same songs. Restoring a folder also removes files added since the snapshot.